The accept path for listening TCP sockets has two problems. First, it trusts the accept source's pending count to decide how many connections to take per event. For a listening socket that count does not reliably report the number of waiting connections, so accepts can fall short, or under a flood a single event can starve other queues. It should drain what is waiting, with a fair bound per event. Second, a delegate has no way to take ownership of a raw accepted descriptor and skip the creation of a wrapped socket object. Delegates need that option.

Right now the accept source's handler reads acceptSource->data() and calls doAccept that many times. It stops early if doAccept returns false. The count is not a reliable number of queued connections for a listening socket. If it comes back low, connections sit in the backlog until the next event. If it comes back huge under a flood, one handler call keeps accepting while other work on the queue waits. I plan to stop relying on the count. The handler will loop on doAccept until it fails, meaning nothing is left or an error occurs, with a fixed ceiling per event so other queues get a turn. The ceiling needs a named constant. Anything still pending after the ceiling should trigger the source again. That is probably how a level-triggered read source behaves, but I need to confirm it for this dispatch layer.

For handing off descriptors, the delegate-queue task in doAccept should first ask the delegate through socketDidAcceptDescriptor(self, childFD, peer). If the delegate returns true, it owns the fd and nothing else happens: no child queue is requested and no TcpSocket is built. The declaration and a default implementation returning false belong in the delegate interface. Existing delegates then keep their current behavior. That needs editing in the header. When the delegate is gone, the old path still runs with a null delegate.

The current construction path creates the socket and then calls adoptAcceptedDescriptor inside onQueue. The setup of read and write sources is queued separately. I want that replaced by one static helper, socketFromAcceptedFD. It creates the socket, sets the fd field for the family and flags_ directly, and then queues the source setup. Because nobody else holds a reference yet, setting state off the socket queue is fine. The async that follows is what hands the socket to its queue. This also removes a synchronous hop onto the child queue from the delegate queue. The helper has to be declared in the header, and adoptAcceptedDescriptor has to be removed there.

Tests should check several things. A burst of more connections than the per-event ceiling all get accepted over successive events. A delegate that returns true from socketDidAcceptDescriptor receives a usable fd and no socketDidAcceptNewSocket call. A delegate that returns false gets a connected socket whose reads and writes work. IPv4, IPv6 and Unix-domain listeners each put the fd in the matching field.